When a list file, such as the excluded-paths list, is a symbolic link to a file kept elsewhere, saving the list replaces the link with an ordinary file. The link is lost, and the real file is never updated. Saving a list should be able to write through the link to the file it points at, so that users who keep their lists elsewhere find their edits there.

Today SaveListboxToFile builds a QSaveFile directly on fileName. It writes to a temporary file beside the list and renames it over the list when every write and the final flush succeed. That rename lands on the link's own path, so a linked list becomes a plain file and the target stays stale. The fix is to decide up front which path the QSaveFile should be built on. Each caller states how links are treated through a platform::LinkRule argument, and platform::SaveTarget turns that rule into a target path. I keep the atomic temporary-and-rename scheme, but apply it to the resolved target, so a failed save still leaves the earlier list untouched. I am not falling back to plain QFile writes, because a full disk would then leave a half-written list. If the target cannot be worked out, I report it with reportSaveFailure as an OpenError, using the reason SaveTarget gives, and the message keeps naming fileName, the path the user knows.

Both overloads need the new parameter, and every caller has to choose a rule. frmProgress's exclude-text handler saves through the link; the other callers still need a look. A test should check that saving a linked list leaves the link in place, that the file it points to holds the new rows, and that a target which cannot be resolved fails without changing anything.